The test helpers that build template files are repeated across several test files. Each test decides between ODS, XLSX, ODT and DOCX by hand. Each one writes scratch files with its own open/write/close sequence. The PDF-to-text reader lives inside a single test file only. I want these shared so tests can be parameterised over any template format, with less duplicated, error-prone code and no behaviour change.

The helper file already provides CrearOds, CrearXlsx, CrearOdt and CrearDocx. Callers still branch on the extension themselves. The LibreOffice test picks between CrearOds and CrearXlsx, and the fake office converter picks between CrearOds and CrearOdt. Writing a scratch file is spelled out with QFile in the LibreOffice fixture and in two places in the listings tests. TextoPdf, which runs pdftotext with -layout and waits up to 30000 ms, sits in an anonymous namespace of the LibreOffice test. Other tests cannot use it there. I'll put the dispatch in one place. CrearPlantilla will look at the lowercased suffix: ods and xlsx take the sheet names, odt takes rows and columns, and anything else falls to DOCX. EsHojaDeCalculo lets a parameterised test pick a sheet mask or a text mask for the same file.

EscribirArchivo returns true only if the open succeeds and the full byte count is written. Callers can then wrap it in ASSERT_TRUE or EXPECT_TRUE without losing the check. TextoPdf moves here unchanged. I need the QFile, QFileInfo and QProcess includes. The header probably needs these declarations, with default arguments for filas and columnas so sheet-only callers can omit them, and for hojas too. That still needs a look. Once CrearPlantilla takes both, the converter fake can pass the sheet list and 3, 3 together. Callers have to stop defining their own copies. The Avisos notice collector also moves to shared code; where it ends up needs checking.